The core file-tree headers won't compile in translation units that include Qt headers first, such as a planned layout/painting benchmark or a PNG export path. Qt's keyword macros clash with a name used inside the child-list class. I want the child list and the folder-tree code to build cleanly alongside Qt, with no change in behaviour, so render and tooling code can use the scanned tree directly.

TMChildList keeps its pointer array right after the object in memory. It reaches that array through a private accessor pair named slots(), with a const and a non-const overload. That accessor backs at(), append(), unpublishedSlots() and removeAt(). Qt defines `slots` as a macro unless QT_NO_KEYWORDS is set, so any file that includes a Qt header before this one sees a declaration with the function name erased, and compilation fails. Code that pulls in QGuiApplication or QPainter and then the folder-tree headers probably hits exactly this. TMFolderTree::finishChildList has the same problem in a smaller form: its local pointer from unpublishedSlots() is also named `slots`.

I could turn on QT_NO_KEYWORDS for the whole project, but that would probably break existing Qt classes that use the bare `slots` keyword. Wrapping the header in push_macro/#undef is fragile, and every header with the problem would need it. Renaming is local and needs no build-system change. The accessor is private, so the fix only touches its own callers: at(), append(), unpublishedSlots() and removeAt(). In finishChildList the local becomes `sorted`, and both loops that fill it, the shouldStop path and the sorted-keys path, must follow. Behaviour and memory ordering stay exactly as they are. A test should compile a file that includes a Qt header before the child list and folder tree headers. Existing child-list tests on append, at and removeAt should pass unchanged.